The test for whether a pixel map keeps the order of values is spelled out by hand in several places: the line-run drawing in the series code, and the axis map's ascending apply and pixel-range code. Each copy could drift from the others. One shared definition is wanted so all callers agree.

Today DrawLineRuns carries a local lambda, finite, which accepts a map when RangeZero is set or when Minimum and Scale are finite and Scale is not zero. It returns false when mapY fails that test. The same condition is written out inline in TPixelMap::ApplyAscending and TPixelMap::PixelRange. I put it on TPixelMap as one const member with the same meaning: a zero range, or a finite minimum and a finite non-zero scale. I will have every caller use it. That means the map's header needs cmath for std::isfinite.

In ApplyAscending the separate RangeZero check stays. There a zero range still falls back to plain Apply, even though the new member accepts it. Behaviour should be unchanged at all three sites. A test should cover several maps: a NaN or infinite Minimum or Scale, a zero Scale with and without RangeZero, and a normal map. For each, DrawLineRuns and PixelRange should give the same result as before.